Closing a map window, renaming a map, or cancelling the new-map dialog is supposed to return the user to the maps list. Today it falls back to the customer list instead, because the maps list was never wired up. The user should land back on the customer's maps list.

Right now frmMap::closeMapWindow and frmInterface's rename and cancel paths all take the showMapsList road. installProgramWindows fills that road with a stub. The stub records "frmMapsList" through noteUnbuiltRoad and then opens the customer list, so every way back to the maps list ends on the wrong window. The maps list form exists now, so I can call frmMapsList::instance().showForm() directly at those call sites. I don't need to keep the road as an indirection for it. The customer roads stay, since map code still needs to get back to frmCustomsList and frmCustom without including them. I'm moving those roads to installWindowRoad with WindowRoad::CustomerList and WindowRoad::CustomerEditor. The showCustomsList helper goes away, and I'm dropping its extra setFocus call.

Cancel in frmInterface needs care. It only goes back to the customer list when the dialog is not renaming and the mode is record-only. Every other case goes to the maps list. While I'm in there, I'm replacing the bare 1 and 0 comparisons on interfaceMapNameMode and interfaceMode with kRenameMap, kForCustomer and kRecordOnly. In rename I'm showing the maps list before saving the customer file. In the map window test, the old check was that "frmMapsList" shows up in unbuiltRoadsTaken. It should now assert that frmMapsList::instance().isLoaded() after closing the map.